Two places compute the bounding rectangle of a set of points with the same hand-written min/max loop: the track overview's projected points and an overlay object's mapped image points. This logic should exist once, so both give identical results (an empty set still yields a zero rectangle) and future fixes apply everywhere.

Right now CTrackOverview::projectPoints resets m_bounds to a zero FRect. If m_points is non-empty, it seeds the rectangle with the first point and widens left/right/top/bottom with std::min/std::max. COverlayObject::CMapping::set_bounds repeats this over image_points, returning early with a zero rectangle when empty. The copies are only duplication, but they can drift apart. I'll add a static FRect::Around taking a vector of FPoint. A rectangle built from points belongs with FRect, not with either caller's class, and a named constructor reads clearly at both call sites.

It has to keep the current edge cases: empty input gives (0,0,0,0), a single point gives a degenerate rectangle, and top takes the minimum y. image_points holds DblPoint, so I still need to check that type matches FPoint's vector. Tests should cover empty input, a single point, and several points including negative coordinates.